The trend pane's colour chips handle press-and-drag with their own code. My palette does the same with separate code of its own. Drag-start behaviour should be shared and consistent across chip views. Drags from trend chips should keep working and keep carrying the picked colour and names.

Right now TrendoraViewport keeps a std::optional<QPoint> m_dragStart, set from the global position on a left press. mouseMoveEvent then compares the pointer against QApplication::startDragDistance. Once that distance is passed, it clears the start and calls startColorDrag with m_pickedColor. MyPaletteWidget has its own copy of this logic, using m_pressPosition plus tooltip handling. A ChipPointer helper from widgets/chippointer.h is being introduced to own press tracking, the drag threshold and tooltips. So I let the viewport hand it a callback rather than keep its own threshold code.

The header loses m_dragStart and the optional include, and gains a private startDrag() returning bool. startDrag returns false when no colour was picked by the press, so ChipPointer can tell that nothing started. Otherwise it clears m_pickedColor, starts the copy drag and returns true. The callback ignores the position because the picked colour already says what to drag. mouseMoveEvent keeps only the cursor update, and mouseTracking stays on for that. A test should confirm that a drag starts only after a press that picked a chip, and only once.